After "Save Plan As", the exit save writes only the plan and leaves the working file alone. The next ordinary start on the working file then shows an older circuit than the one the student last saw. The exit save should also write the working file, so that either file reopens the same last circuit.

Today, once SaveAs has pointed the store at a plan, the exit save goes only to that plan. The round-trip test even asserts that the working file does not exist afterwards. The program normally starts on the working file, so the student's last edits only reappear if they reopen the plan by hand. I want the exit save after SaveAs to write the plan, keep the plan's previous content as its backup, and write the working file with the same state.

The working file should get no backup of its own, because its .bak is the circuit that a Load replaced. Without SaveAs, the exit save should write the working file and nothing else. In this test I replace the absence check with a byte comparison of the plan and the working file. That pins down that both hold the same circuit, not just that both exist. Elsewhere the caption and the plan status panel should probably name the file the exit save targets, and a read-only plan still needs handling.